While a rotation renders, the UI stays frozen for the whole band of rows. Only when the band is finished does it catch up on a burst of queued messages. The message loop should be serviced steadily as rows actually complete, so the application stays responsive during long rotations.

RenderRotation works through each band of rows from top to bottom, and within a band it walks strips from the right edge leftward in steps of kStripColumns. For each strip it loads the source footprint and renders every row y from bottom to top. Only after all strips of the band are finished does it call PumpMessages, once per row in a tight loop with no work in between. Those calls just drain the queue repeatedly at the very end, so during the expensive strip rendering nothing is pumped and the UI stalls.

I want to pump right after the work that finishes a row. A row is complete once its leftmost strip is rendered, which is when left is 0. Since left is clamped with std::max(0, ...), the last strip always has left equal to 0, so each row in the band is pumped exactly once. Pumping after every strip would pump more often, but it would happen on rows that are only partly drawn, so I key it on row completion. A check worth making is that message handlers never touch the source buffer mid-strip in a way that breaks src.Load state. A test should confirm that the pump count still equals the number of rows per band and that the output stays unchanged.